Code that draws on a Graphics today can call ResetClip or SetClip and throw away a clip the caller set up. One example is a fill drawn around polygon holes. The caller needs to open a nested drawing scope in which the callee can narrow the clip but never widen it. Closing the scope should bring back the caller's clip and transform. This must work on both raster and SVG output.

Right now ResetClip drops clip_, nulls state_.clip and sets state_.clipId to 0. The canvas then treats the drawing as unclipped, so any callee can erase its caller's clip. To fix that, I add BeginContainer and EndContainer. Each container saves the world transform, the current clip path, the clip id and the previous baseClipId_. The clip in force is copied onto a stack, containerClips_, and state_.containerClips points at that stack so canvases can intersect everything on it. Inside the container, ResetClip goes back to baseClipId_ instead of 0. The id stays the same because the clips that apply have not changed shape, so the canvas does not need to rebuild. EndContainer pops its saved clip, if it pushed one, and restores everything. It returns WrongState when no container is open. Containers nest.

The canvases also need changes. Cairo's ApplyClip must count the drawing as clipped when the container clips are non-empty, and narrow them in order from outermost to innermost. The other canvases probably need the same check. A test should cover an even-odd clip with a hole. Inside the container it should narrow the clip, reset it, and change the transform. It should then check that the hole stays unpainted on raster and SVG, that a second EndContainer fails, and that IsClipped is true afterwards.